Compiling coefficient graphs into a tape is meant to work in bounded rounds, so that a caller can stop between rounds and react to signals. Today only part of the compilation respects the budget. Placing the roots, listing their slots and freeing the large node-to-slot map can each take longer than a round on big graphs. The tests also only ever compile in one unbounded pass. Every stage should stop within its budget. The tape, the slots and the release of the roots must come out the same whatever the round size, and the tests should prove it.

The tape tests call `compile_coefficients` once per case and compare the tape and root slots against hand-written expectations. That helper builds a `CoefficientCompiler`, runs it with an unbounded budget and takes the result. So no test ever crosses a round boundary. A compiler that kept state wrongly across rounds, or that only bounded some of its stages, would pass them all. I am splitting the compiler into phases: pushing roots, visiting, listing slots, dropping the map and releasing roots. Each phase spends one budget step per unit of work, so the tests have to exercise every boundary.

I will drive compilation through a shared test helper, `testing::compile_in_rounds(roots, budget)`, which the evaluation tests also use. In the tape tests I want a small set of budgets. One step forces a boundary after every step, and two and seven give irregular cut points. The maximum size_t is the old unbounded behaviour. Every existing hand-written case runs under each budget and must give the same tape and slots, with the budget in the failure message. That keeps the cases about duplicate roots, empty roots and a shared operand emitted once, now across boundaries.

Hand cases cannot cover much sharing, so I also want random DAGs from `oracle::random_dag`, with roots that repeat and sometimes are empty. For expected values I will not trust the compiler against itself. I write the order out as plain recursion instead. The compiler pushes each distinct non-empty root at its first occurrence, so the last one sits on top and is compiled first. The reference therefore visits those first occurrences from the last backwards. Each node is emitted after its operands, an Add's first operand before its second, and each only once. A std::map keyed by node pointer holds the slots, and empty roots map to -1. Recursion depth is fine for 50-node graphs. Sixty trials with twelve roots each, under all four budgets, should pin the order down well.

The release check matters too. Roots are now let go in their own phase, so a round can end with some roots still held. I will drive the compiler by hand for each budget. Whenever `run(left)` returns false, `left` must be exactly zero, because a phase may only stop when its budget is spent and not early. After that I refill the budget and continue. At the end `z->use_count()` must be 1, which shows the compiler kept no reference once it finished, whatever the round size. The graph is `z` plus `cos(z)` summed with `z` itself as a second root, so `z` appears both as a root and as a shared operand.

For the sharded-tape test, compiling each shard with a budget of 3 costs nothing extra. It checks that tapes built in rounds still merge and evaluate like the graphs, and that the tape length still equals the reachable node count.

The edge cases I want covered are a root that is already on the stack (pending) when it appears again, and an empty root inside a run of pushes. Another is a budget that runs out exactly at a phase's end, which budget 1 hits every time. A map emptied entry by entry must still leave the slots correct.